The time-left text in the transfer progress display misbehaves on extreme file sizes. A hostile server can report a size of -2^63, and a huge total can also upset the estimate. A negative total should read as a negative time, the same as having no total. The largest total should never turn negative.

FormatTimeLeft takes elapsed, done and total. The existing table already covers the ordinary cases, including the one where no total is known, which yields a negative time. What it does not cover is a total taken from a server that lies. I suspect the estimate works out the remaining bytes and scales them by elapsed time over done bytes in 64-bit integers. If so, a total of the lowest int64 value overflows when done is subtracted, and the largest value probably overflows when multiplied by elapsed. Either one is undefined behaviour, and the sign of the result is then anyone's guess. The implementation still needs a close look to confirm where it goes wrong.

I plan to guard the input rather than widen the arithmetic. A negative total is meaningless, so it should take the path already used for an unknown total. A huge total should be worked out in a range that cannot wrap, or be capped, so the result stays non-negative. The test then pins down both ends. With 1001 ms elapsed, 1 byte done and the lowest int64 total, the text starts with a minus sign. With the largest int64 total, it does not. For that I need to include <limits>.